Push and tool buttons that carry custom raised brushes are painted by the button style with a rounded face and a focus frame drawn inside the widget rect. They are still sized like plain buttons, so the label ends up crowded or clipped by that decoration. They should report a size hint that leaves room for it. Ordinary buttons should keep their current size.

Today ButtonStyle::drawPrimitive only takes over for PE_PanelButtonCommand and PE_PanelButtonTool. It does so only when the widget has an "activeRaisedBrush" property that converts to QBrush, and paints a rounded face plus an inset rounded rect at adjusted(2, 2, -2, -2). Everything else goes to QProxyStyle. Sizing is never overridden, so the base style computes contents size as if the button had the platform's normal frame. The extra decoration eats into the label area. The fix belongs in sizeFromContents, not in the widgets' sizeHint. The style is what knows the face is drawn, and fixing it there covers every layout query through the style.

I'll move the brush-property test into a small helper. Then drawPrimitive and the new sizeFromContents can't drift apart on which widgets count as decorated. In sizeFromContents, for CT_PushButton and CT_ToolButton with a carrying widget, I add 16 by 10 to the proxy result. Other content types and plain buttons pass through unchanged. A null widget fails the helper, so it falls back safely. The override needs a declaration in the header. A test should check that a PushButton with the brush property gets a larger size hint than one without, and that other buttons are unaffected.